Saving a setup keeps a merge's new base only as a separate write after the values are stored. Overlays an apply leaves, and overrides a user gives while edits are unsaved, have nowhere to wait for the save. A save should store the pending merge base (with what the library governed), the overlay list and the overrides together with the values, all or nothing. The file's version history should record what changed in overlays and overrides. A full update from a library should clear every override. A reset should drop all of it. A merge or apply with nothing to save still needs its pending state stored.

Today the save path stores the values with `db.Update`, `db.Upsert` or `db.Insert`, and only afterwards calls `CommitPendingBase`. That function reads all provenance records, finds the one for the entry's row, puts `pendingBase` into it and writes it through `ProvenanceTable::Write`. This is a second write after the values are already committed, so a failure between the two leaves the values saved and the base still pending. Only a base can wait. The entry now also holds `pendingGoverned`, `pendingOverlays` and `pendingOverrides`, and none of the present code stores them.

I want everything that waits to go into the same transaction as the values. `DesignFile::Update` and `Insert` take a `WriteAlongside` callback that runs at the row's position inside their transaction. I'll put the actual writing into one function, `WritePending`, which handles the base, overlays and overrides. For the base, it sets `record.base`, `record.governed` and a fresh `takenAt` on the provenance record found at that position and stores it with `ProvenanceTable::Put`. A setup with no record just skips this step; it no longer counts as a reason to drop everything. For overlays, missing `takenAt` values get filled, the list goes in through `StandardsTable::PutOverlays`, and one "overlay" mark is returned only when the list differs from what is stored, compared by library setup, path, governed set and base. For overrides, I merge the pending ones, stamped with `OsUser()` and `UtcNow()`, over the stored ones and write them. I then return one mark per added, removed or changed reason, so `KeepReplaced` can attach them to the version.

The full copy from a library, `actions::kUpdateFromLibrary`, takes every value, so no override can stand. The save passes `dropOverrides` for that action. This installs the callback even when nothing is pending, writes an empty override map, and produces a removal mark for each override that was stored. For `Insert` no version is kept, so the marks are simply unused.

After the save, if the callback ran I call `DropPending`. Otherwise the pending state still has to reach the file. That happens when a merge or apply changed nothing in the values, and on the forced path with no row, where `Upsert` takes no callback. `CommitPending` covers that case. It drops everything when there is no row, no stored copy, or the stored copy is invalid. Otherwise it re-runs `db.Update` with the stored settings, `force` false, and the given action, plus a callback that calls `WritePending` with `dropOverrides` false. Another session's change since then gets it refused rather than overwritten. It stays `noexcept`, reports through `ReportError`, and leaves the state pending on failure. I'm not sure the `Upsert` path with `dropOverrides` ends up dropping overrides, since the callback is never run there; that case still needs a look. The revert path switches from resetting `pendingBase` to calling `DropPending`, and other callers of the old `CommitPendingBase` need renaming.

I prefer routing through `Update` over adding another standalone write like the old `ProvenanceTable::Write` call. It gives atomicity, the stale-row check, and a version entry carrying the marks in one place. A failed save already marks the working copy modified and leaves the pending state untouched, because dropping only happens after success.

Tests should cover these cases:
- a save with pending overrides stores them and records one mark each;
- an update from a library clears the overrides and marks each one removed;
- re-saving an unchanged overlay list adds no overlay mark;
- a setup without a provenance record saves its overlays without error;
- a save that throws keeps everything pending;
- `CommitPending` is refused, and keeps its state, after another session changed the row.